The hardware-description tests repeat themselves. Each file rebuilds the same helpers for its own use: parsing a byte vector, checking truncated copies, checking refused inputs, and mapping general-value slots to description entries. Each file also includes its own mix of description headers. The built-in description test builds a full expected array of general values by hand, and it spends whole test cases and single assertions on facts that other checks already cover. I want one shared set of description test helpers that all these tests use, and shorter tests with the redundant checks gone. Coverage of what the parser and the built-in bytes produce must stay the same.

The built-in description test currently includes "description_builder.h" and "hwdep/platform.h" and keeps its own record-order table at file scope. To check general values it fills an array of `Platform::kGeneralValues` entries with `kUnset64`. It then copies ranges of `card.gnl` into it through a local lambda, puts `card.vol` in separately with two swapped single slots at 60 and 61, and compares every slot. The version 1 parser test does the same work with three loops plus one explicit `kUnset64` check at slot 52. It also carries private copies of `parse`, `coreOf`, `expectTruncationsFail` and a refused-input loop. The same logic is written several times, so a fix or an improved failure message in one copy never reaches the others.

The cause is that these helpers grew in each file instead of in one shared place. I plan to gather them behind a single "descriptions.h" and have every test include only that. The general-value check becomes one helper, `test::expectGeneralValues`. It takes the platform, a list of (slot, first entry, count) ranges and a flat list of entries. Passing entries as one flat vector keeps the helper independent of how each version splits its data. For the built-in card I join `card.gnl` and `card.vol` into one vector, so `.VOL` starts at entry 40. The old `vol[i]` placements then become the ranges {46, 40, 6}, {60, 47, 1} and {61, 46, 1}. I need to check this offset carefully, because a wrong base would quietly compare the wrong values. Slots that no range covers were checked against `kUnset64` before. The helper should probably keep that check, since the version 1 test no longer asserts slot 52 on its own. I still need to confirm this in the helper's body.

I also want to drop assertions that add nothing. `ASSERT_EQ(kBuiltinDescriptionLength, expected.size())` is already covered by the vector equality that follows, because that comparison includes the size. `EXPECT_EQ(cluster.id, …)` only repeats the id that `getCluster` was called with. The three separate `ovlFlag` checks can become one combined check, though that loses the detail of which flag failed. I accept that here. The record-order table moves into the single test that uses it.

The template-sentinel test constructs a fresh `Platform` only to look at address templates. I fold it into the parameters test, which I rename to `ParametersSwitchesModulesAndTemplates`, and add a comment that version 4 has no address templates. The named `templated` vector becomes an inline list, and the expected row size becomes the literal 22. That literal has to match the list length exactly, or the size check and the loop will drift apart.

Other files have to change with this. The version 1 parser test drops its local helpers in favour of the shared ones, including a `patchU32`-style byte patch for the count and family-length cases. The archive tests switch from `legacySampleModel` to `sampleModel` and no longer include "legacy_fixture.h" or "hwdep/platform.h". I also have to check whether any remaining test still uses the removed includes, in particular the `<stdexcept>` include.

For verification, every test that remains should keep passing with the same expectations. The general-value helper must still fail when a slot is out of place and when an unlisted slot is not `kUnset64`. One quick sanity check is to shift one range deliberately and confirm that the test reports the right slot.